The formula editor's refusals travel in a type of their own, a value-or-list-of-refusals wrapper, while the rest of the code base reports failures through its shared error and status types. Because of this split, every caller on the query side has to handle two failure shapes. The command-line tool and the screening screen each have their own way of unwrapping and printing refusals, and the suggested name for an unnamed formula rides on a field that only that one message uses. The wanted outcome is that formula refusals use the common error type, with nothing lost: the same message text, the same box title, the suggested name still filled in, and several refusals still shown in order.

Today the screening screen takes a std::vector<FormulaRefusal> from every use case's Refusable via refusals(). It tells each one through tell, which reads text and title. It then looks at kind: a NoName refusal puts its suggestedName into m_name, and NoName or DuplicateName moves the focus to the name box. refusedBeforeAsking takes the same kind of vector and reports whether it was non-empty. FormulaRefusal also serves as the type for plain questions and notices passed to ask and tell, so one struct mixes two roles.

The header side now drops Refusable and turns FormulaRefusal into FormulaNotice, which holds only text and title. Refusals become Error values of kind Refused. Each one carries a code of kFirstFormulaCode plus the message's place in the table. Several refusals at once are packed into a single error with code kSeveralFormulaRefusals, and eachRefusal unpacks it. Use cases therefore hand back an error through error() instead of a vector, and this screen has to follow.

In this file, every showRefusals(x.refusals()) call becomes showRefusals(x.error()). The header gets an overload taking one Error that forwards to eachRefusal, so the existing vector loop stays and every unpacked refusal is still shown in order. Inside the loop I can no longer read r.kind, r.title or r.suggestedName. Instead I build a FormulaNotice from r.message() and formulaTitle(r) and pass it to tell. I get the kind from formulaMessageOf(r), which returns an optional; comparing that optional against FormulaMessage::NoName is fine, and an empty optional simply matches nothing. The name comes from suggestedNameOf(r), and the q conversion still applies to it. ask and tell switch to FormulaNotice, since formulaMessage now returns that type for confirmations like ConfirmAdd and ConfirmDelete.

refusedBeforeAsking changes to take a Status. A successful check returns false; otherwise it shows check.error() and returns true. That keeps the old meaning, "refused when there is at least one refusal". It relies on refusedAll giving success for an empty list, which its header comment states. The body needs nothing new from base/trim.h for what I touch here; I include it because probably the rest of this file uses trimming, and that still needs a look before I keep the include.

Edge cases. An error not made from the formula table, say an I/O failure from openFormulaBook, now arrives as a plain Error. formulaTitle gives "" for it and formulaMessageOf gives nothing, so it is told with an empty title and does not touch the name box. That is acceptable, but worth checking on screen. A NoName error whose args are empty yields an empty suggested name, which matches the old default. The CLI's refused and its warnings loop change in the same way, and every caller of refusedBeforeAsking in this file must now pass a Status, so I have to find those sites.

Tests should pin down the following. A single NoName refusal round-trips its suggested name through suggestedNameOf and keeps its title. refusedAll of two refusals unpacks through eachRefusal in the original order with the right messages. formulaMessageOf returns nothing for the several-refusals code and for errors made outside the table. The screen still focuses the name box on DuplicateName.